The installer only trusts the public keys found in its trusted-keys directory, and there is no way to add another key file at startup. A repeatable `-K<path>` option should name extra key files. Each non-empty one counts, and an empty `-K` is ignored.

In `scan_command_line`, each option is dispatched on a letter. D keeps the last target, G keeps the last non-empty log path, and L records the language code and ends the scan. Nothing collects key files, so `StartupOptions` carries none to the app. I will add a K branch shaped like G, with one difference: instead of overwriting a single string, it appends to a `keyFiles` vector, so every non-empty occurrence counts. The bytes after the two-letter prefix are kept exactly, including spaces, a leading '-' and newlines. The new entry sits in the same chain, so the letter is probably treated the way it is for the other options, and the test will show whether a lowercase k is taken too.

Because `-L` stops the scan, any K after it is never read, and I want that pinned down. `choose_startup_options` copies `keyFiles` before the early return on a known language switch, so both return paths carry the files. The header comment and both structs need the new field. The app then passes the list, together with the directory, to `load_trusted_keys` and hands the result to the dialog. The test should cover a path with a space, a `/k` spelling, a bare `-K`, odd bytes, and a K after `-L`.